The page that hosts the conversion engine can report how loading its engine is going, but the native side has no way to read that report. While a job waits on a slow engine load, the app cannot tell the user that the engine is still getting ready. Messages reporting that state need to be read strictly, with anything malformed ignored.

Today parse_message reads protocol messages strictly and exposes fields such as id and args, and the existing test checks those. An "engine:state" message has no meaning yet, so nothing on the native side can know whether the engine is loaded. The bridge is gaining a query the page can ask while a conversion runs, answering whether that conversion is waiting for the engine. That answer needs a source, and the page's state report is the natural one. I want parse_message to give it as an optional bool called loaded. It is true for state "ready", false for "loading", and empty otherwise. That way only those two reports change whether a job waits, and a "failed" state does not quietly count as loaded or as still loading.

The edge cases the test has to pin down: a state that is not a string (true), args that are a bare string, args missing entirely, and the right args under a different command such as "engine:take". All of these must leave loaded empty rather than guess. The caller that turns loaded into the preparing phase still needs a look, to check that it treats an empty value as "no change".